The new server history should get one entry per server check, not one on every matching pass, which comes every few seconds. Passes arrive on their own timer, so one that comes a second or two before a full check interval must still count.

Matching passes run every few seconds, while server checks come every `checkSpeed` seconds. The code that records history probably needs to tell whether a pass is the first one after a check. A plain elapsed-time test against `checkSpeed` fails because the two timers drift. A pass that lands just short of the interval would be skipped, and that check would be lost. So I allow a slack of two seconds and clamp the threshold with `std::max(1, checkSpeed - 2)`, which needs `<algorithm>`. Without the clamp, a tiny or zero `checkSpeed` would give a threshold of zero or below and every pass would record.

The rule also has to handle two other cases. A `lastRecorded` of zero or less means nothing has been recorded yet, so the pass is due. If `now` is before `lastRecorded`, the clock has moved back, and recording then is better than stalling. I make it a static function next to `maxQueued` so it can be tested without the worker thread. A test should cover the exact boundary at `checkSpeed - 2`, one second below it, the never-recorded and clock-moved-back cases, and a `checkSpeed` of 1 or 2. The caller and the new "History..." menu entry still need wiring and a look.